Every basic SNMP PDU (requests, responses, GetBulk and the v2 notifications) costs four heap allocations: one for the PDU and one each for request-id, error-status and error-index. Decoding a datagram or building a request pays this every time, even though every basic PDU always has all three fields. Each PDU should cost one allocation, with the same encoding, accessors and defaults as now.

The PDU classes and `makePdu` must also be usable from the library built as a shared object. The header should carry the project's MIT licence identifier.

Today `BasicPdu` holds request-id, error-status and error-index as `std::unique_ptr<SnmpInteger>`. The constructor fills them with `new (std::nothrow)`, seeding the request-id from `currentTimeSeconds()` and the other two with 0. Because any of those allocations can fail, every accessor goes through the null-tolerant helpers: `fields::encodeIfPresent`, `fields::replace`, `fields::numberOf` and `fields::sizeOf`. `hasEveryField()` exists only to report whether one of them came back null. That is three extra allocations per PDU, plus a branch in every read and write, to guard against a state that only arises when memory runs out.

These fields never change hands. No setter takes an `SnmpInteger*` for them; the setters take an `int32_t`. So nothing stops me from holding them by value. I could move them into a shared arena instead, as the decoder is starting to do for other parts. But by-value members are simpler: the PDU owns them for its whole life, and the one allocation of the PDU covers them.

With the members held by value, the constructor initialises them directly. `encode` and `headerSize` call `encode` and `encodedSize` on each integer. The setters use `setValue`. The getters cast `getValue()` to `int32_t`, since the integer's value type is probably wider.

I keep `hasEveryField()` and make it return true. Message-level completeness checks probably call it, so keeping it saves touching them. Its comment should say why it is now always true.

`decodeHeader` still reads into the old pointers through the helpers, and it needs a look so that it reads into the values in place. The `SnmpInteger` definition must be visible in this header. It probably already is, because the default destructor of a `unique_ptr` member needs the complete type anyway.

For the shared-library build, I mark every PDU class and the free `makePdu` with the export macro, and include the export header. Exporting a class that holds `SnmpInteger` by value means `SnmpInteger` must be exported too. I expect the other value classes get the same treatment; I should confirm that. The SPDX line goes at the top, as in the sibling files.

The usable edge cases are few. A freshly built PDU must still report its request-id as the current time in seconds and zero for the other two fields. Setting a value twice must still replace it cleanly, and this path no longer creates or deletes anything.

The GetBulk PDU reuses the error-status and error-index slots for non-repeaters and max-repetitions. That should keep working unchanged, because it relies on the same storage. The same holds for the notification PDUs, which only add the agent address on top.

Tests should pin three things. First, the encoding of each PDU kind is byte-for-byte what it was. Second, decoding a datagram and reading the header back yields the sent request-id, error-status and error-index, including negative and large 32-bit values, so the cast does not truncate anything wrong. Third, the defaults right after construction and `hasEveryField()` returning true.